When an option string holds a value that reads "-s", for example a title, the picture-mode rewrite takes that value as the size switch. It then edits the wrong token or puts the aspect and crop options in the wrong place. Only a real "-s" in option position should be treated as the size option, so that titles and other values reach the encoder unchanged.

Today FindSizeToken walks the tokens and takes the token after the last one that matches "-s" case-insensitively. It skips past a size token, but it does not know that every other switch also takes a value. So in "-s 320x180 -title -s -author x", the "-s" that is really the title counts as the last size switch, and "-author" is taken as the size. In "-title -s 320x180", the title is taken for a size switch. I want the walk to follow option positions. Any switch consumes the next token, except "-y", "-vn" and "-an", which take no value. A word in option position that does not start with "-" is the rest of a value that contains blanks, and it consumes nothing. Only a "-s" reached in option position marks the size.

The header comment for ApplyPictureMode has to say this too. Tests should pin down several cases. A title "-s" placed after the real switch must stay as it is. "-title -s 320x180" must give no rewrite. "-title -s -s 320x180" must pick the second "-s". Valueless switches must come before "-s". A multi-word title must still work. The argument form needs the same checks.